Guide lines are drawn dashed (dash-dot-dot), and today the dash pattern starts wherever the visible area happens to begin. When a frame is drawn in bands, or when the view scrolls, each piece starts its pattern at a different point. The dashes then jump between bands and crawl as the user scrolls. The pattern should be fixed to the guide itself, so a given point on the line is always dash or gap whatever part of the view is painted. The stroke should still cover only the visible span, not the whole unbounded line.

Right now strokeGuide applies the guide pen and strokes from a to b. For horizontal and vertical guides, a and b are the edges of visibleArea(g) at the guide's y or x. For angled guides they come from clipSegment between from and to. The dash pattern starts at the start of the path, so its phase depends on where the visible or band area begins. Two bands of one frame disagree, and scrolling shifts the dashes along the line.

I want to give the line a fixed origin that lies on it: (0, y) for a horizontal guide, (x, 0) for a vertical one, and the `from` point for an angled one. I then move the start point back along the line to a whole number of pattern periods from that origin. The period is the sum of the dash and gap lengths in pen widths, 8+4+2+4+2+4, times pen.width. I project a − origin onto the unit direction, floor that by the period, and restart at origin + u·snapped. This moves the start at most one period before a, so the path stays about the length of the view. The other option is to start from the origin or stroke the whole guide, which could run enormously long off-screen. I could also set a dash offset on the pen, but I'd need to confirm that the pen type and the direct drawing paths honour it, so moving the start is simpler.

Edge cases: a zero-length span, a zero pen width, and non-finite values from far coordinates. When any of these occur I keep a unchanged and stroke as before. The floor handles points before the origin. The period must match the pen's actual dash pattern, so I need to check guidePen's dashes against it. Related rendering code is also being made independent of where the band starts, so the stroke itself shouldn't add its own phase.

A test should draw a guide into a full frame and into the same frame drawn as two bands, and check that the pixels match. It should also check that a scrolled view keeps dash positions fixed relative to the guide, for horizontal, vertical and angled guides.